The block reverb test compares FdnReverb::processBlock against per-sample processing, but every room it tries is driven only by 6000 samples of live input. None of them is left running after the input stops. A short room decaying into silence is exactly when the damping filters' states fall below the flush threshold and get zeroed, and that path is never checked. I want the test to cover a small, short-decay room fed its input and then a long stretch of silence. It must still match sample-by-sample output, so that any mismatch in flushing shows up.

The BlockReverb test builds two FdnReverb instances at the same rate and room and feeds them two 6000-sample test inputs. One goes through per-sample processing and the other through processBlock, and the outputs are compared. Each ReverbCase carries rate, size, decay, damping and amount. The cases cover the engine's rooms, extreme sizes and very low rates. In all of them the lines are still full of signal when the input ends, so the damping filters' flush-to-zero below kFlushThreshold is probably never reached. I'm reworking the block path so the eight lines' damping filters run side by side in vectors, with the flush done as a masked compare per lane. That makes the flush a separate piece of logic from the scalar filter, and it needs its own test against the reference.

The simplest route is an optional trailing field in ReverbCase, a count of silent samples defaulted to 0. The test pads both channel inputs with that many zeros before processing. With the default, the existing cases stay exactly as they are and don't need editing. The structured binding has to name the new field, and the inputs can no longer be const vectors, because they get resized. I prefer this to a separate decay-only test because it reuses the same comparison loop and the same block-splitting behaviour as the other cases.

The new case is 48000 Hz with size 0.3, decay 0.1, damping 0.5 and amount 1.0, followed by 40000 samples of silence. Full wet amount means the tail isn't hidden under dry signal. A short decay means the lines should fall past the threshold well within the silence, though I can't be certain of that without checking. What the test pins down is that the reference and block outputs agree all the way through the decay, including the moments when individual lanes flush. The comment above the instantiation also needs a clause saying why this room is there.